Cards played outside every line of a lesson are about to get a double-dummy verdict, shown in a warning window and on by default. The game tests that drive the controller through the shared test-game helper would then compute and pop up that verdict in the middle of ordinary play. Those tests should keep running without it by default. A single test should still be able to turn it on, or change other configuration, when it needs to.

Today the helper's constructor takes a base, a settings text and a seed. Its static Configuration builds the controller configuration from only those three. The configuration is gaining AnalyseImprevues, which defaults to true, and DelaiAnalyse, which defaults to one second. With nothing else changed, every test built through this helper would meet the verdict on any card in no line of the lesson. That slows the tests and adds behaviour they are not checking. The other harnesses (the verification config, the window tests, the many-deal play test, the kalvo-play random-user run) all switch it off, and this helper should do the same. Per the comment I am adding, the verdict gets its own coverage in VerdictImprevuTest.

I set AnalyseImprevues to false in Configuration, after the settings text and the seed are filled in. I don't add a fourth positional bool, because that would only cover this one field. Instead I pass an optional std::function callback that edits the configuration, with an empty default. This lets a test switch the verdict back on, shorten DelaiAnalyse, or set Hasard, all without new constructor overloads. The callback runs last, so whatever it sets wins over the default. An empty callback leaves the current callers' behaviour unchanged apart from the verdict being off. Since this needs std::function, I include <functional>.